Settings such as Strip, StripWidth, StripSpeed and PauseOnHover are only read from the config file. They should each be a D-Bus property of the same name that can be read and written, with bad values refused. Every change should be announced, including a hand edit of the file, so other tools stay in sync.

Today each feature parses its own keys from a QSettings object. StripChoice::read turns "Strip" into off, on or automatic. It trims and ignores case, as with " On ", and falls back to automatic for anything unknown, such as "sometimes". LabelSettings::read does the same for Label, LabelColumns and LabelInterval. This test file checks StripChoice::read by writing values into a temporary ini file. With parsing scattered like this, the remote control cannot list the settings, type-check them or announce changes, so I am moving reading, validation and change notification into one shared settings layer.

Once StripChoice::read and the per-feature readers go, the loop in StripChoice.TheSettingThenThePanelThenTheWindowManagerDecide that feeds values through a temporary QSettings no longer has anything to call. The hostsShowLabel checks stay. The edge cases it covered (trimming, case, unknown falling back to automatic) must still be tested in the shared layer, and I still need to confirm that happens there. The remote-control tests should cover the default "auto", rejection of out-of-range or wrongly typed values, and a hand edit being picked up. I am also adding QProcess and QTest includes, probably for what the other tests in this file need.